The update engine carries start-up housekeeping that has nothing to do with running an update session. This covers removing the "_old_" copies a self-replacement leaves behind and deleting the Qt 4 libraries that older updaters shipped. It also exposes thin wrappers around the session-directory helpers. The program's entry point reaches into the engine for all of this, and so do the start-up clean-up tests. The engine should be left with its session work only, and the start-up clean-ups should live with start-up code. Behaviour must not change, and the existing tests should keep covering the same cases.

Today UpdateEngine has four static helpers that don't belong to a session. removeOldFiles walks kReplacedFiles and deletes any "_old_"-prefixed copy of each name in a directory. removeQt4Files deletes the names in kQt4Libraries. isSessionDirectory and removeDirContents do nothing but forward to SessionDirectory::isSessionDirectory and SessionDirectory::removeContents. The header comment even admits the engine "also holds the clean-ups that start-up runs before anything else". The main entry point's removeLeftovers calls two of these statics, which makes main depend on updateengine.h for work it never does through an engine instance.

I'll move the two file-removal helpers and their tables out of the engine into a start-up clean-up unit, StartupCleanup. Main already wants its own recovery step there too: the new "--recover" path calls StartupCleanup::recoverInstallations. The two forwarding wrappers add nothing, so rather than moving them I'll delete them and have the engine call SessionDirectory directly. That affects checkRecordedSession in both branches, takeSessionDirectory's guard against installing into a session directory, cleanup(), and removeSessionDirectory. Keeping the wrappers as private members was an option. But they only rename an existing public API, and dropping them makes it clear that the session-directory rule is owned in one place.

Nothing about behaviour should move with the code. The lists of replaced files and Qt 4 libraries must come across exactly: "update", the four Qt 4 and four Qt 5 libraries, the plugin libraries, and libsqlite.so. The replaced files keep the same "_old_" prefix, and both keep the same QFile::exists check before removal. The conditions around removeSessionDirectory stay as they are. A recorded directory is removed only if it is a session directory and not in use. It is dropped from the record if it is not a session directory. An install directory that is a session directory stays a fatal error.

On edge cases: the tests call removeOldFiles on a nonexistent path and removeQt4Files on an empty string, and expect no crash. The moved code builds paths with QDir::filePath and only removes files that exist, so that holds. I also need to drop the declarations and the start-up comment from the engine header. Then main's includes can shed updateengine.h, updateinidata.h, installjournal.h, filemodes.h and QDir, since those now follow the recovery code into the new unit. That unit has to be registered in the build files and test targets, which I still need to check.

Tests are the last part. The start-up clean-up tests switch from the UpdateEngine statics to the StartupCleanup ones. They should still check that every "_old_" copy and Qt 4 library goes, that the listed neighbours are kept, and that a missing directory is harmless. The engine test removeDirContentsKeepsLinkedData should call SessionDirectory::removeContents directly. It must still show that the directory itself stays, hidden files and subdirectories go, and data behind symbolic links survives. The engine's session tests should keep passing unchanged, since they exercise the same SessionDirectory calls through the engine.

Anything else in the project that calls the removed statics will stop compiling. A search for UpdateEngine::removeOldFiles, removeQt4Files, removeDirContents and isSessionDirectory should turn up every caller, and each needs pointing at the new home.